The cut-short recording tests carry more scaffolding than they need. The kill moments can be swapped out through the VORANE_KILL_MOMENTS environment variable, the file check prints durations whenever that variable is set, and several helpers use long if/else branches for plain counting or conditional checks. This makes the tests harder to read. It also means a stray environment variable can quietly change what the suite runs. I want the tests to always kill at the same fixed moments and print nothing extra. They should keep checking the same outcomes: duration bounds, stated length, the MP3 ID3v1 tag and the Ogg end-of-stream page.

Today `KillMoments()` returns {1.5, 4.0} unless VORANE_KILL_MOMENTS is set. If it is set, the helper parses a comma-separated list with `std::stod` and runs those moments instead. `ExpectCleanFile` also calls `getenv` on the same variable to printf the decoded and stated durations. That is a measuring aid, not a test, and it makes the suite's behaviour depend on the environment. I'll inline the two moments into `AKilledRecordingKeepsAllButItsLastSecondAndStatesItsLength` with a short comment on what each one means: within the second second, and later. I'll drop the helper and the printf. If nothing else in the file still calls `getenv`, which I expect, `<cstdlib>` can go.

In `ExpectCleanFile`, the MP3 branch walks the file, expects `walk.ok` with its error, and expects a 128-byte ID3v1 block. I'll fold this into one expectation: either the recording is unfinished, or the path isn't .mp3, or `WalkMp3File(path).id3v1.size()` is 128. This loses the separate `walk.ok` message. That seems acceptable, because a broken walk will still fail the size comparison, and the decoder check above already covers decode errors. The Ogg branch currently uses ASSERT on `walk.ok` before touching `walk.pages.back()`. I'll combine the two into `walk.ok && walk.pages.back().Eos()`. The short-circuit keeps `back()` from running when the walk failed, so the guard the ASSERT provided is preserved, and I'll append `walk.error` to the message. One edge case stays as before: a walk that reports ok but has no pages would still hit `back()` on an empty vector, exactly as the old code would.

`PreparedReceiver` builds either a WAV receiver with a fixed PCM format or an MP3 receiver after `UseBuiltLameModule()`. I'll always call `UseBuiltLameModule()` and always build the configured WAV receiver, then pick between it and `CReceiverMP3(128, 0)` with a conditional. For the "wav" case this means the LAME module setup also runs. For MP3 it means an unused WAV object is constructed. Neither should affect the recording, but it is worth confirming that `UseBuiltLameModule` has no side effect that matters to a WAV run. The WMA path returns earlier and is untouched.

`StartRecording` keeps an optional manual clock in a `unique_ptr`. A `std::optional<CManualClockScope>` with `emplace()` says the same thing without a heap allocation and needs `<optional>`. The scope still lives until the function's end, so the clock's lifetime doesn't change.

`WaitForWrites` can join the poll timeout and the failed read into one condition. Since || short-circuits, `read` only runs when `poll` reported readiness. It can also count 'w' bytes by adding the boolean. The loop condition and the 30000 ms timeout stay as they are. The growth counter in `AClosedTerminalFinishesTheFile` gets the same treatment: add `nLast >= 0 && st.st_size > nLast` directly.

The test files changing alongside trim in the same spirit: frame and page walks in the engine recording test, the WMA stderr test and the fixture class in the hostile-tags test, and the GStreamer test and the `Capture` helper in the WMA tests. I'll leave those to their own edits. For this file, what the tests must still pin down is unchanged. Each killed child keeps all but its last second, and its stated duration sits near the decoded one. A finished MP3 ends in a 128-byte ID3v1 tag. A finished Ogg walks cleanly and ends on an EOS page. A closed terminal still finishes the file after it has grown. Running the suite with VORANE_KILL_MOMENTS set should now make no difference.